The helpers that build a styled label (text, font, named colour, optional parent), recolour an existing label, and draw a hairline separator live in the editor's form-look module under the `formlook` namespace. Code that has nothing to do with forms uses them anyway: the editor view's empty state and toolbar, the form section header, and skill hook blocks. These are general UI building blocks. They should be usable as ordinary UI helpers next to the type scale and named colours, without going through form-specific code. How labels look must not change.

Today every label in this tools picker is created through `formlook::makeLabel`: the bold "Allowed Tools" subheadline, the caption header that shows the selection summary, and the "Leave empty to allow all tools" hint. `refresh()` recolours the header with `formlook::setLabelColor` based on `headerFor(m_selected)`. Other editor files work the same way. The editor view also reaches into `formlook` for `hairline` and for its empty-state title, which is not a form at all. So the helpers sit in the wrong layer.

I'm moving the label and hairline helpers into a UI-level header beside `type_scale` and `named_colors`. Every call site then includes that header and calls `makeLabel`, `setLabelColor` and `hairline` unqualified, just like `textFont` and `NamedColor`. I keep the `editor/form_look.h` include here for now because it may still provide other things this file uses. Whether the old `formlook` definitions are deleted or forwarded needs a look across the rest of the project, so no stale duplicates are left behind.

The signatures have to stay the same. The parent argument must remain optional, because `messageLine` calls `makeLabel(text, font, color)` without one. `setLabelColor` must keep updating a label that already exists, since the picker header and the field counter change colour after they are built. A test should check that a label built by the relocated helper has the requested text, font and resolved colour. It should also check that after `refresh()` the picker header's colour matches `headerFor` for both an empty and a non-empty selection.